Today the Cadenzor Qt app opens its main window without bringing up the instrument link. There is no port or profile choice at start-up, no periodic service timer, and no macro editor page. Users need the app to connect to the instrument and offer macro editing at launch, the same as the older start-up forms did.

Right now `run_cadenzor` sets the log path and parses arguments. It builds the main form, installs the name-dialog and termination-signal scopes, applies the command line, restores the window position and shows the form. Nothing connects the instrument link: the roles of `Tkelvo_lib`, `Tport_form` and `Tpchoice_form`, the service timer and the first activation have no home. I want one installer that takes the main form and the parsed options and returns a controller. That keeps `run_cadenzor` a thin wiring function and avoids growing it into start-up logic. I also want to raise the process priority right after setting the log path, probably because the link timing needs it.

The macro editor is installed separately so the language module does not depend on the link module. It subscribes through the controller: a configuration listener calls `refresh_from_configuration`, and a reopener for `DocumentKind::macro` calls `reopen_last_macro`. Both lambdas capture a raw page pointer, so the page probably has to live as long as the main form. All of this has to run before `fill_name_boxes` and before the window is restored and shown, so the first activation sees a complete form. Tests should check that a configuration change refreshes the macro page and that reopening a macro routes to the page.